Every time a question file loads, its review schedules are rebuilt by reading all of that file's events in the study log. As the log grows, loading gets slower. A load should resume from a saved state and read only the events since, while the schedule it produces stays exactly the same.

Right now ScheduleRead takes every LogEvent through Event, which names each text id on the fly (1, 2, ... as the ids come) and applies the event to one of the two schedules. Nothing of that work outlives the read, so every load starts again from nothing. I want the reader to give the log its state through Keep and take it back through Resume. Because the names are only internal, the kept bytes have to hold the real text ids. The naming also needs to come out of Event into a NameOf helper so that Resume can rebuild the names. Resume returns the ids it has named so the caller knows which texts are in play.

A state only holds if the days and intervals would come out the same. So I prefix it with a Context: a layout number, the Fsrs weights and retention, the day start and the system time zone. If the context differs, Resume returns nullopt and takes nothing in. If the read breaks partway, I reset built, names and named before returning nullopt, so the full read that follows starts clean. The log needs a checkpoints table and a Scan that accepts the checkpoint. A test should compare the resumed schedules with a full read down to the last bit, including after answers, undos and seeds. It should also cover states kept under another day start or retention, states for changed rows, and damaged states.